Building a CSR structure from a small edge list is slow on a busy machine. The per-row sort and the copy of rows into the result break the work into fixed ranges of 256 rows. Even a tiny graph therefore gets split across several threads, and waking them costs more than the work they do. On a loaded machine this adds milliseconds. Both loops should split work by how much sorting and copying a range actually holds, so small builds stay on few threads while large or hub-heavy graphs still spread across the pool.

Two loops over rows use kMinRowsPerRange = 256 as the minimum range size for parallel_for_ranges. One is the per-row sort that fills merged_ptr_ and counts loops and duplicates. The other is the copy into out.indptr-indexed slots inside with_output_weights. A fixed row count ignores how many entries those rows hold. A graph of a few thousand edges over thousands of nodes gets cut into many ranges of almost no work. Each range may wake a pool thread, and under load that scheduling cost dominates. The sensible unit of work is entries, not rows. My estimate is that below about 2^14 entries, roughly a tenth of a millisecond of sorting, a range does not pay for a thread.

So I replace the constant with kMinEntriesPerRange = 1 << 14 and a helper, rows_per_range(n, entries). It takes the average entries per row, clamped to at least 1 and guarding n == 0, and returns kMinEntriesPerRange / average, never less than 64 rows. The floor keeps very dense graphs from being cut into ranges of a row or two, which would make the per-range setup overhead dominate (the sort loop builds a sorted vector per range). I am not sizing ranges from exact per-row counts, since that needs a prefix-sum pass and would duplicate balancing the pool already does. Hub rows still spread out through the pool's dynamic chunks, as before.

The sort loop passes m_ and the copy loop passes edges, each being the entry total that loop walks. A test should check that results do not depend on range size: identical output for small, empty, single-row and hub-heavy graphs. That covers n = 0 and edges < n, where the average clamps to 1.